The window tests have picked up small helpers and extra checks that hide what each test is about. The sync tests go through a private fixture whose start helper does three jobs at once: it opens the window, checks that startup finished, and maps the host's view of the shared segment. A reader has to look elsewhere to see any of that. Several tests also assert incidental state that other checks already cover. I want each test to show its own setup in place and to assert only what it is named for, so a failure points at one thing.

Right now the Sync fixture subclasses WindowTest and adds a Start() helper. Start() calls Create(), expects StartupComplete and attaches the joined error list to that check, then stores the result of HostMap() in a host_ member. Host() dereferences host_->Data. Every sync test begins with Start() and then reaches the record through Host(). That is three steps hidden behind one name, and the member keeps a second mapping alive for the whole fixture even though only the test body uses it.

I will make Sync a plain alias of WindowTest and put the steps in each test: call Create(), then declare a const local from HostMap(), then bind a SoundMapRecord reference called host to its Data. A one-line comment on the alias will say that each test maps the segment a second time, as the host does. That tells a reader why the second mapping exists. The other option was to keep the fixture and only rename the accessor. But the fixture holds state for three short tests, and three lines at the top of each test are easier to read than a trip up to the fixture. The local mapping now ends with the test body. That is a tighter lifetime than a fixture member, and the window it talks to is still alive at that point.

Dropping Start() also drops the StartupComplete expectation. I need to check that a failed startup still shows up somewhere, probably in Create() or in a test that covers startup directly. If it does not, the sync tests would fail later with less clear messages, and the check belongs in that shared place rather than in a helper private to one suite.

Next I want to trim assertions that pin nothing new. In the first test, once Timeline1's Tag is 1, the extra check that Realtime1's Tag is 0 only restates that the choices exclude each other. That belongs to the command tests, and the same redundant check goes there too. In the write-back test, the final scroll bar and track bar positions after the loop are probably already implied by the per-case recorded values, because the clamps are what get written back. I will confirm this against the cases table before dropping them. The other suites get the same tidying. CloseAndRead in the layout fixture is used once, so I inline it. In the displays suite, ClipLight() and TrigLight() become direct pixel reads, and checks of internal drag flags and an extra rounding case go. An include that is no longer needed is removed as well.

The edge cases in the sync tests must stay as they are. The range command clamps the host's 40 up to 50 before the faders are compared. A higher range moves nothing and leaves the status text alone. A value above the maximum writes the maximum back. A value already at the maximum does not move the fader but still writes the clamp, and the QSignalSpy count of zero pins that. Out-of-choice values such as ShowInput 9 and NoiseLevelSwitch -3 must stay in the record for the host.

So the tests should still pin that the window's own timer adopts the host's choices and gain within the 1500 ms wait, that the gain readout matches in both the status panel and GainText, and that write-back happens only when a control actually moved. Every assertion about the host record keeps its meaning. Only the path to the record changes, from Host() to the local host reference.